Every data chunk is read into the receive ring and then moved into the page, and every page gets a freshly allocated memory block. I want reads to cost fewer copies and allocations, while the pages the application receives stay byte-for-byte the same as now.

Today DataRxPipeThread reads each chunk into its slot of RxRing, and AssembleChunk then stores the words into PageData. I want the read to land directly at PageData + PageBytes, but only while Receiving and when the room left below page_data_limit holds a whole kDataChunkSize. Otherwise the ring slot stays the target. A marker can arrive in such a chunk and may close the page and hand the buffer to the application. So the words before the first marker count as data in place, and the rest is copied back to the ring slot and assembled there rather than processed in place.

The read may leave bytes past PageBytes (the marker, what follows it, an odd last byte). I track page_written_end and clear that span in ClosePage, so the remainder stays as the allocator gave it. I reset it in OpenPage and AbandonOpenPage. A per-device GlobalBlockReuse member keeps freed page blocks for the next pages.

Tests should check that AssembleRead gives the same pages as AssembleChunk on the same bytes, including markers at chunk edges and an odd byte count. They should also check that spare and live block counts drain once the device closes.